The mode-to-handler table in entry() packs two pairs per line, with padding that no longer lines up now that the Configure entry is longer. It is hard to scan and noisy to edit. Each mode should sit on its own line so reviews and future edits stay clear.

Right now kRuns pairs each Mode with its handler function, and the entries are laid out two to a line. The padding no longer matches, because {Mode::Configure, doConfigurateSystem} is wider than the entries around it. As a result Install lands beside it off-column, and any new mode forces a reshuffle of the neighbouring pairs. That makes diffs touch unrelated entries. Putting one pair per line, in the same order with the same handlers and a trailing comma, fixes the alignment for good and keeps future additions to a single line. I'm not renaming doConfigurateSystem here, even though the name reads oddly, because that would reach beyond this file.

Behaviour doesn't change. The loop still walks kRuns, compares mode with cl.mode and calls the matching run. Nothing else needs updating. The existing tests should keep passing, and a test that selects each mode and checks that the right handler runs would cover this.